When the user leaves the BLE command dialog while something is still in progress, that work keeps going in the background. A delayed command can still go out, a late answer to a waiting command can still be taken as its result, and a connect attempt can still report a time-out after the dialog is gone. Leaving the dialog should drop all of this cleanly: nothing that was running gets reported or sent afterwards. The disconnect that follows must still be accepted and sent, so the link is closed properly and a later session starts clean.

The state machine under test can connect, disconnect, send a command at once or after a delay, and react to ticks, link-state reports (kind 2) and data packets (kind 3). The Probe in the test drives it through a list of steps and compares the events it records, such as "tx 42 84" for the disconnect frame and "res N" for results. What it lacks is a way to say "the owner is going away, forget what you were doing." A queued delayed command, a command waiting for its answer, and a pending connect all keep their timers and expectations. So ticks or packets that arrive after the dialog closes can still trigger a transmit or a reported outcome. Sending a disconnect alone is not enough, because it would probably be refused or queued behind the busy work, and it would not stop the delayed command's timer.

I want a single abandon() on the state machine that clears any pending command, delayed send, answer wait and connect time-out, and reports nothing, while leaving the machine able to take a do_disconnect() at once. I prefer this over destroying and rebuilding the machine, because the disconnect still has to go out through it and the link flag has to stay right. The dialog then calls abandon() followed by do_disconnect() when it closes, and that caller side still needs a look.

The tests should pin three cases. First, a delayed command abandoned after two ticks never transmits, even four ticks later, and the disconnect goes out and resolves on state:2. Second, a command already sent and waiting gets a state:5 and a data:01 after the abandon, and neither is taken as its result; only the disconnect's "res 2" appears. Third, a connect that is abandoned and then left for 41 ticks, probably past its time-out, reports nothing beyond the connect frame itself. The Probe also needs an "abandon" step, and its comment should list it.